Repeated runs spend far longer waiting on the disk than computing. Rewriting the report, plot, notes and T-Z curve files from an earlier run makes ext4 flush them on close. Outputs should be written without that penalty, and outputs that are symbolic links should still be written through.

Today every output stream is opened with std::ios::binary | std::ios::trunc onto the existing file. This covers report, plot and notes in analyse, and the side file in normalizedCurvePass. Truncating a file that already holds data and writing it again is the pattern ext4 guards with a flush on close, so each rerun blocks on the disk. If the old regular file is removed first, the open creates a fresh inode and that trigger does not apply. A reader that still holds the old file keeps its contents.

I don't want the remove at every call site, so I'll put one helper in the header next to ListReader and call it from those opens. It checks symlink_status rather than status, so a link is left in place and written through to its target. Errors from status and remove go into an error_code and are dropped, so the open itself still reports failure on the stream. The test should cover both cases. After a replace, a held ifstream still reads the old line and the new file reads "new". After writing through a link, the link still exists and its target holds the new text.